The outline pane ignores two of its outline options. The extra information that parsers attach to entries, such as the text of a heading, is not drawn in the colour chosen for it, and turning "show extra info" off does not remove that colouring. The options dialog therefore does nothing visible here. Pressing Enter on a selected entry also does nothing, so a keyboard user cannot jump to the entry's place in the document. F1 with focus in the pane falls back to a generic topic and never opens the outline's own help page.

Right now the pane builds a stock wxTreeCtrl. Each item's label is the display text made from entry.name, and the node index is kept in a small NodeData item-data class. The tree cannot draw the extra-information part of a label in a different colour, so ReadOptions reads extraInfoText and showExtraInfo but nothing uses them for drawing. Enter is not wired to GoTo either. The pane does not implement any help-context interface, so HelpContextAt on its tree finds nothing.

I am moving to a purpose-built COutlineTreeCtrl that draws each row itself. Its AppendItem takes the raw entry name plus the node index, and GetItemData returns that index directly, which lets NodeData and its dynamic_cast go. A fixed tree-wide colour would not work: only the extra-information segment should be tinted, and that requires row drawing. ApplyExtraInfoColour does the mapping. When the option is off it passes nullopt. The default sentinel kOutlineDefaultColour maps to the system grey-text colour. Any other value goes through FromColourRef, since the stored value is in 0x00BBGGRR order. It runs in the constructor and again in ReadOptions before the refill, so the next paint uses the new colour.

The pane also derives from IHelpContextSource and returns kWindowHelpBase plus kPaneId, which is 22005, so F1 inside the tree can resolve to the outline topic. The Themes pane gets the same treatment elsewhere. The tree control needs a test hook. DrawRow into a DC and RowHeight give me deterministic pixels without relying on an on-screen paint. Enter handling lives in the control or the pane and should call GoTo on the selection. I still need to check that GoTo also updates CurrentItem.

The test writes pure red (0x0000FF) as the colour, reads the options, opens the page, and draws the "h1 Title" row into a white bitmap. It expects more than ten strongly red pixels. Then it turns extra info off and expects zero. For Enter, it selects "h2 Part", sends a WXK_RETURN key-down event to the tree, and checks that the editor caret is on line 5 and that CurrentItem is the part. A second test checks that HelpContextAt on the tree gives 0x50000 + 22005, while the host window gives nullopt, so the context does not leak up to parents.